When SQL tracing is turned on through the trace-control settings instead of the profile report level, the optimizer split record is never kept in the extension blocks written to the trace info file. A user who asks for that split through trace control loses the optimizer result. It should be kept whichever setting asks for it.

In keep_extension_blocks the split record (kApinfSplit) is kept only when output goes to a file named by CLT_TEXT_TAAPINFPATH, the env->pduapreplvl report level has kReplvlSplit set, and level_at_least(main, 23) holds. Now that the trace-control reader and the SQL trace are built (their slots no longer carry "not built" reasons), a second report level can be set through env->trcctl_bits. That level is ignored here, so a split asked for through trace control is silently dropped. The fix is to test kReplvlSplit against the OR of the two fields. The path check and the level-23 check stay as they are.

I am not merging trcctl_bits into pduapreplvl where the trace-control file is read. That would hide which source set the bit, and other code probably still needs them kept apart. I still need to confirm that trcctl_bits uses the same bit layout as pduapreplvl. Tests should cover six cases: the split is kept when only trcctl_bits has the bit, kept when only pduapreplvl has it, kept when both have it, and dropped when neither does, when the path is empty, or when the level is below 23.